When an archive has been cut short, the commands that read its members do not agree on what happened. `test` has its own check and message for a member that runs past the end of the file. Other commands may instead skip such a member, count it as "left out", or give a different message.

Every command that reads members should treat each member the listing names but the file no longer holds as failed. It should give one clear reason naming the archive and the member, and the command should exit 1. `convert` and `test` should count the same pictures and the same failures.

Today this header holds what pack and update share with list and extract: the member a file becomes, the file extract writes a member to, the check that a written archive lists as planned, the kept directory, and `WithThousands`. The test command does its own bounds check. It adds `member.position` and `member.size` as `std::uint64_t` and compares the sum against `archive_size`, then throws a `HostError` whose text is `FileMessage` of the archive with "NAME: runs past the end of the archive". Extract, convert and list probably each decode member names and decide output files in their own way, so a cut archive can be reported differently depending on the command.

I want one definition of "past the end", used by every command. I'll declare `PastTheEnd`, which returns "ARCHIVE: member NAME runs past the end of the archive, which is damaged", or an empty string when the member fits. I'll also declare `CheckWithinArchive`, which throws that message. The string form matters for convert. There, a member whose bytes cannot be read must be recorded, not thrown, so it is neither a picture nor a member left out. That is why the shared `NamedMember` carries an `unreadable` reason next to `decoded`, `shown`, `output` and `image`. The comparison stays strict and done in 64 bits. A member ending exactly at the last byte is fine, and a large position plus size cannot wrap.

With the member type shared, I'll also share its companions. `Named` decodes a listing. `NoArchiveHas` gives the text for a member argument that chose nothing in any archive of a batch. `OutputNames` picks the file each chosen member goes to: a later member whose file an earlier one already took gets a numbered name like a~2.txt. That name must not clash with any name a member of the run comes with, which is why it keeps the set of own names as well as the map of taken ones. It skips the renaming when the later member is meant to replace the earlier. `OutputPath` joins the directory with the member's file name. `WithThousands` has no place in an archive header. I'll move it to a general support header and check every caller's includes.

TestArchive switches to `CheckWithinArchive`, and extract, list and convert need to use the same pieces. A test should cut an archive both where a member begins and inside a member. It should then check that every member-reading command reports each lost member as failed with that reason, that none counts among the members left out, and that the command exits 1. It should also check that convert and test report the same picture counts and failures.